The fuzz harness that drives a networked device client against a scripted peer leaks its two connected clients. They are heap objects that are never freed, so their threads are still running when the process exits. At exit this leaves the harness's own objects behind as leaks, and a client thread can outlive the logger it writes to. The two clients should be torn down in an orderly way at exit, before the logger is destroyed. That keeps leak and sanitizer reports clean and lets the harness finish without crashing.

Today the entry point keeps two function-local static raw pointers, plain and encrypted, from Connect, which news a Connected and notes that it lives for the whole run. No one ever deletes them. Each Connected holds a shared_ptr to a CNetDVSDevice and a peer, and both probably own threads. At process exit those threads are still alive while static destructors run, including the logger's. That is a teardown-order problem, and the leak checker also reports the objects.

I want Connect to return a unique_ptr and the two instances to live in namespace-scope unique_ptrs. A Setup function runs once through a static bool. It first calls GetLogInstance, so the logger is constructed before the exit handler is registered. Because atexit handlers run before the destructors of statics constructed earlier, the teardown then happens before the logger goes. A sibling harness already uses the same pattern. I prefer an explicit atexit handler to relying on the unique_ptrs' own destructors because order matters inside each Connected: the client must be reset before its peer, since the peer's reading ends when the client does. Plain member destruction order would also give that, since client is the last member declared, but the handler resets client and then the whole Connected explicitly. Plain goes first, then encrypted. The body then takes const references, and the choice between the clients by the low bit of the first byte stays the same.

A test should run the harness under a sanitizer with leak detection on a few inputs. It should exit cleanly, with no reported leaks and no use of the logger after it is destroyed.